The test sources are formatted by hand, and the style drifts from file to file. Some arguments are aligned under the opening parenthesis and others are not. Braced initialisers are written tight in some places and spaced in others. Several test rows run far past the line width, and one-line `if` statements are mixed with split ones. Include lists are out of order, and at least one header is included twice. I want every test file brought into the project's single formatting style, with no change to what any test checks. Reviews and future diffs should show only real edits, and an automatic format check should pass cleanly.

The rules tests currently mix several hand-made layouts. In badDateMessage and twoWords, the expected message literal is aligned under the opening parenthesis of QCOMPARE. The test rows in unsafeFieldText_data and shareText_data each sit on one line, however long it gets. The tables in section4Total and uncomputableShareIsFoundBeforePrinting are written as tight nested braces, with a trailing comment on several rows showing the share or value it stands for. The other test files have the same drift. Short `if` bodies sit on the condition line, includes are in no particular order, and in the window test QApplication is included twice.

The cause is simply that nothing enforces a layout, so each person formats as they like. Fixing a few spots by hand would drift again. The better fix is to apply one formatter configuration across all the test sources in one pass, and then keep them that way. I take the formatter's output as the rule, even where it looks less tidy than the hand layout. Examples are the braced initialisers getting inner spaces, `Declaration{}` becoming `Declaration {}`, and an assignment of a long braced table breaking before the `=` with the rows indented under it. Arguing with the tool line by line would defeat the point.

The main risk is touching content rather than whitespace. Most of the strings are Cyrillic and compared byte for byte against program output. I have to confirm that every literal stays exactly as it is. That includes the adjacent-literal concatenations ending in `_s`, where the pieces are split across lines and must keep their order and their internal spaces. Some literals, such as the long twoWordsMessage expectation and the PERSON record in the record-text test, cannot be broken, so they stay over-long on their own line, and that is acceptable. The trailing comments in the share tables (2500, 1000, 0, 10,5, and the "not printed: no name" note) must stay on the rows they describe. Otherwise they mislead the next reader about which row yields which amount.

Reordering includes is the one step that could change the build. If a header relied on something included before it, sorting could expose that. So I need to compile every test target after the pass, rather than assume the order is harmless. Dropping the duplicate QApplication include is safe, since the header is still included once. The project-local headers such as Typing.h move among the quillet includes. That is worth a glance to confirm the grouping still reads sensibly.

Splitting the one-line `if` statements in the checks test needs only a quick visual check. Each body becomes its own indented line under a brace-less condition, and there is no `else` in those chains for the split to attach wrongly. The data rows that now break before the stream operator keep the same number of columns in the same order, so QFETCH still reads them the same way.

No test gains or loses meaning here. The check is that the whole suite builds and every test passes unchanged. A second run of the formatter over the same files should then produce nothing to change, which is what a format check in continuous integration would pin down. The formatter configuration and any CI hook probably live elsewhere in the project and still need a look. I want the production sources handled the same way, so the style does not differ between the code and its tests.